Several screens, the withdraw form among them, each build their own scroll area with the same long run of setup: no frame, resizable content, no horizontal bar, the thin scroll bar, a transparent background, and a non-filling viewport and content widget. Some also copy the same layout-clearing loop. This duplication should be consolidated so every screen gets identical transparent scrolling, and future tweaks happen in one place.

In the withdraw screen, buildForm creates a QScrollArea by hand. It sets widgetResizable, removes the frame, turns off the horizontal bar, calls useThinScrollBar, marks it translucent and stops the viewport from filling. It then calls setWidget on formBox and switches formBox's auto-fill back off, because setWidget turns it on. The login, register, create-league, FAQ and tournament screens repeat the same block. The FAQ and tournament screens also repeat a clear loop that hides each widget and calls deleteLater on it. I'm moving all of this into widgets/scroll_list.h. transparentScrollArea builds the configured area, setTransparentWidget installs the content and resets auto-fill afterwards, and clearLayout handles the loop.

Keeping the auto-fill reset inside the install helper matters. Doing it before setWidget would be undone by the call itself, so the helper must set the widget first and reset second. Screens that differ, like FAQ with its always-on vertical bar or the object names, keep those calls on the returned area. Here the include for thin_scroll_bar.h is no longer needed. A test should check that the withdraw form's scroll area still has no frame, hides the horizontal bar, and that neither the viewport nor formBox fills its background.